Two test fixtures, the one for the box link over a fake port and the one for the link against a simulated box, each install their own sink for the user's messages, keep their own locked list of texts, and drain the notices posted to the test thread in their own way. The copies have already drifted: one can wait for the first notice and the other cannot. They also store messages differently and tear down in a different order. I want both fixtures to collect messages and take notices the same way, including the wait, so that new tests get this behaviour without copying it again.

Right now BoxLinkTest installs a message sink at the end of SetUp that stores pairs of MessageKind and text, and Messages() throws the kind away again. Its TakeNotices() only loops on TakeMessage(0), so it never waits. LinkFixture, in the other test file, has its own sink storing plain strings, a TakeNotices(int waitMs = 0) that waits for the first message and then takes the rest with TakeMessage(0), and its own Messages(). It drains notices before clearing the sink, while BoxLinkTest clears the sink first. Nothing reads the stored kind, so the pair buys nothing.

I'll pull this into a small base, CollectingTest, derived from ::testing::Test and placed in this shared test file next to TakeOverNotice. LinkFixture probably already includes this file, since it uses TakeOverNotice, so both fixtures can derive from it. The base SetUp installs a sink that appends the text under a mutex. Its TearDown clears the sink and then drains leftover notices. TakeNotices gets LinkFixture's waiting form. With the default of 0 it does exactly what BoxLinkTest's loop did, so existing calls keep working. I prefer a base class over free helpers because the sink captures `this` and the message list, and that state has to live somewhere for the whole test.

Order matters. Each derived SetUp does its link setup and then calls CollectingTest::SetUp() last, as BoxLinkTest already installed the sink last. Each derived TearDown does its own cleanup first (for LinkFixture that is ControlBox_Close, resetting mainThread and removing the config directory) and calls CollectingTest::TearDown() last. This keeps the sink in place while the link closes, so messages from closing are still collected, and any notices that closing posts are drained before the next test. LinkFixture's order of drain and sink-clear flips, but both now happen after Close, which I expect is harmless.

The existing BoxLinkTest and LinkFixture tests should run unchanged and pin this down. Tests that check Messages() contents or an empty TakeNotices() are the ones to watch. It also needs a check that no BoxLinkTest test relied on the kind, and that nothing else refers to the removed messages_ members.